Today a click that lands while an exchange with the unit is running is stored and replayed later, from inside the end of the running exchange and possibly after the situation it was made in has changed. The operator's clicks should simply wait until the exchange is over and then be handled normally. A logger tick that arrives mid-exchange should still be dropped.

At present `ExchangeGuard::begin` takes an origin and a retry closure. When an exchange is running, an Operator request is appended to `waiting`. `end()`, called from the `Turn` destructor, clears `running` and then drains that queue. Each retry therefore runs nested inside the destructor of whatever operation just finished, with the caller's stack still live. It also repeats a click that may no longer make sense. The queue exists only because the waits pump every event, so clicks get in mid-exchange.

I'd rather stop clicks from getting in than keep a second dispatcher. The wait loops should process events with user input excluded, so the event loop holds clicks and delivers them in order once control returns. Timers and boxes still run, so a logger tick can still hit a busy guard and be dropped. The guard then becomes a plain flag: `begin()` takes no arguments and returns a null `Turn` when busy, and the destructor only resets `running`. Every caller of the old signature has to drop its origin and retry arguments. The other waits, such as `pause`, probably need a look to check they exclude input too. Tests should pin down three things: a second `begin()` while a Turn is alive converts to false, `begin()` succeeds again once that Turn is destroyed, and a moved-from Turn does not clear the flag.